Several singletons, including the BLE central manager, need their lifecycle hooks registered before the instance is built, so those hooks come ahead of the queues and threads the instance makes. Each factory does this with its own hand-written Lifecycle::add call. The outcome should be that the single-instance slot itself can express "register before making", so the registration order is declared in one place and cannot drift between callers.

Today NLCentralManager's instanceSlot builds a platform::SingleInstance with the reset and stop hooks. Inside the factory lambda in sharedInstance, it also calls platform::Lifecycle::add with the same two hooks, in the other argument order (stop, then reset). That extra call exists only so the hooks land before the serial dispatch queue the constructor makes. The comment says the instance's own registration "then finds it in place", so we rely on the slot tolerating a second registration under the same name. The other singletons repeat this pattern, some behind a static bool guard and some without one, and that is easy to get subtly wrong.

I'm using the beforeMaking registration mode on SingleInstance. With it the slot registers the hooks before it runs the factory. That lets me drop the lifecycle.h include and the inline call, and keep the factory down to construction and init(). I'll move the ordering comment next to the slot. A test should check that on exit the stop hook runs after the queue's own teardown is registered, or in whatever order Lifecycle unwinds. It should also check that resetForTesting followed by a fresh sharedInstance doesn't register twice.